A keyword query fills the result lists and pictures, but the summary window's trend chart never shows the keyword's search trend. Queries should be able to fetch PANDA Rank's daily search counts for roughly the last three years and draw them in that chart. Tests also need a way to check that the chart was drawn, and with which option text.

The query target interface now needs a way to draw a trend. That makes the in-memory test target, MemoryQueryTarget, the piece I must extend. It already records status texts, lists, pictures and whether history was inserted, all under m_lock, and it only accepts updates while it is current. The trend should follow the same pattern. ShowSearchTrend stores whether a chart was shown, the SearchTrend itself, and the option text the window's chart would assign to window.option. SearchTrendChart returns a copy under the lock.

I build the option text before taking the lock because it is the longest text a query produces. Storing the text, rather than just the trend, lets a test compare it against SearchTrendOptionText. Gating on m_current keeps a superseded query from showing a chart. Tests should pin down three things: a normal query marks the chart shown with over a thousand value lines and a matching option, and a superseded query leaves it unshown. The main window target also needs an override.